Test and benchmark code writes profiles, index entries and deletions by calling the profile store's write methods directly, in many scattered places. These writes should go through one shared test-support route, so a change to how the store writes does not break every test and benchmark separately.

Today the benchmark fixture builds its twenty profiles by calling `f.store.writeIndexEntry(slot, name, type)` and `f.store.saveSection(model, name)`, and throws if either fails. The CLI test fixture, the app fixture, `LoopStates::apply`, and the crash-safety, hostile-filesystem, NVRAM and profile-store tests repeat the same direct calls. Some of them also call `deleteIndexEntry` and `deleteSection`. Because the store's write interface is spread across so much test code, it is probably hard to change. I want every one of those calls to pass through a single place in the test support code.

I am adding free functions in `drovik::test` that take the store as their first argument. Call sites stay almost the same, and the existing `!`, `ASSERT_TRUE`, `EXPECT_FALSE` and `expectRefused` checks keep working. I prefer this to a friend or wrapper class, which would force every fixture to change how it holds the store. The helpers must accept a `const ProfileStore&`, because `AppFixture` and `LoopStates::apply` only hold a const store. The benchmark lives in `drovik::bench`, so it reaches the helpers as `test::`. The helpers must pass the store's status through untouched and must not assert inside. That way the tests still pin down the important cases: a name outside the code page is refused, a full disk keeps the old files and mentions the failing path, and a directory standing where the settings file should be is reported as an error.